A column's properties are spelled out by hand in several places: the .fyk writer lists each Column line one by one, and the reader has its own chain of key tests. Other outputs, such as the JSON view, templates and the catalogue, probably name the same fields again. Adding or renaming a column property means editing each place and keeping them in step, and they can drift apart. Reading and writing the .fyk Column block should follow one shared description of the column's properties. Files written must stay the same, byte for byte, and files read must be checked as strictly as today.

Today `writeDescription` emits each Column block as a fixed run of calls. First comes a constant `ID` 0. Then IGNORERCOL, ISNULL, the loop `index` as POSITION, zeros for POSDEBUT and POSFIN, and NAME, LARGEUR, PROTECTEDFIELD. Next come the two delimiter characters as one raw byte each, then DESCRIPTION, TYPE_CIBLE and finally FMT_CIBLE from `columnFormat`. `FykReader::parseColumn` mirrors this with an if-chain on the lower-case key. It skips id, posdebut and posfin, reads the three flags through `readNumber` in 0..1, and sends the width to `readColumnWidth` and the type to `readTypeCode`. It reads position with `fdtext::toInt`, takes the first byte for the delimiters, and reads the two texts with `readFixedText`. The same knowledge lives in two hand-kept lists that must agree in key spelling, order and checks.

The morvex layer now has a `ColumnProperty` table, `columnProperties()`, in Column-block order. Each entry carries its fyk key, a `ColumnKind` and a `ColumnFyk` mode saying how the .fyk block treats it. I want both the writer and the reader driven from that table. I'll add `writeColumnProperty`, which returns early for None, writes 0 for Zero and the index for Index, and otherwise writes by kind. I'll also add `FykReader::readColumnProperty`, which decides by mode first (Index, Width, Type, skipped Zero) and falls through to the kind for plain Values. The table order matches the old write order exactly, so the output should not change.

I'm keeping two lines outside the table on purpose. `ID` is held in no field, so it stays a literal 0 on write and a skipped key on read. FMT_CIBLE is derived from the type through `columnFormat`, and `readFormat` needs the whole column, so it stays last and separate. I could have folded these in with special modes. But they aren't properties of the column record, and the table also serves JSON, templates and the catalogue, where they'd be noise.

There are edge cases to keep exact. The hasWarning entry has no fyk key and mode None. The writer must skip it, and `columnPropertyByFykKey` should never return it, though the reader treats None as a no-op anyway. posdebut and posfin move from the explicit skip into the Zero mode, so a non-zero value in a file is still ignored. Position is still read with `toInt` and never range-checked, since the columns are numbered again after reading. An empty delimiter value still gives a zero character through `c_str()[0]`, and writing a zero character still emits one zero byte. The key passed to the lookup is already lower case, which matches what `columnPropertyByFykKey` expects. Unknown keys still fall to the existing else branch.

Beyond this file, the JSON output, template variables and the catalogue probably still name the column fields by hand. They need a look so they can move onto the same table, otherwise the drift just moves elsewhere. The new read helper also needs declaring in the `FykReader` class beside `readProperty`.

Tests should pin down that a written description is byte-identical to before, including the key order and the raw delimiter bytes. They should check that write-then-read round-trips every column field, and that ISNULL, IGNORERCOL or PROTECTEDFIELD set to 2 is still refused. Other cases to cover: a bad width or a type code outside the range is rejected, POSDEBUT 5 is ignored, an unknown key in a Column block is still an error, and hasWarning never appears in the file.